The main window always shows the built-in city map, even when the program is started with a loaded transit feed. The map drawn for that feed should appear on the map tab in its place. When no feed is given, the current built-in map should still show.

Today buildForm1 sets Image1's picture straight from cityMapPicture(), so nothing can change it. Elsewhere the window is gaining the ability to run on a loaded feed's network. That feed comes with a rendered map, which has to reach the form when the form is built. The simplest route is for the caller to pass it in. I'll give buildForm1 an extra const QImage& parameter, defaulting to a null QImage in the header so existing callers are untouched. A null image means falling back to cityMapPicture(), which keeps the built-in case the same. The picture is still wrapped with com::makePicture and placed at 0,0 at its natural size.

The header has to include QImage. MainWindow::create needs to forward the map, and a getter to read back the shown picture would help tests. A test should check two things: a supplied image ends up as Image1's picture, and a null one yields the built-in map.